When the serial line is idle and finds nothing to do, it waits on its work event with a timeout and clears its "waiting for work" flag each time a wait ends. The receiver therefore sees the flag flicker off after a mere timeout, and it may fail to kick an idle line or kick it wrongly. The flag should stay raised for as long as the line is truly idle. It should drop only once the line actually takes up a send or a poll.

Today IdleTurn sets m_waitingForWork to true, then calls m_channel->Work().Wait(kLongestWaitUs), and clears the flag as soon as Wait returns, whether woken or timed out. It then sets again = true and loops back through the same checks. So during an idle stretch the flag drops to false on every timeout and stays false while the line loops to look for work. Any reader deciding whether to kick the line sees a false "busy" state in those windows. The cause is that clearing is tied to the wait, not to finding work.

I will stop clearing the flag after Wait and clear it only where work is really picked up. That means once TakeSendHead returns something other than Head::None, and on the poll path right before Transmit. A comment will say why the flag stays set across timed-out waits. Other paths that leave idle, if any, probably also need a look so the flag cannot stay stuck true. A test should check that the flag stays true across repeated timeouts and turns false once a send head or poll is taken.